The emulated screen has no way to deliver a mouse wheel to applications. A wheel turn injected from the test control or the screen host goes nowhere, so apps that scroll on WM_MOUSEWHEEL, and our own menus that are taller than the work area, cannot be exercised or used. A wheel turn should reach the window holding the capture, or else the window under the pointer. It should carry the signed turn, the held Shift, Ctrl and stylus state, and the pointer in screen coordinates, the way Windows delivers it.

Today the screen event dispatcher in this file handles stylus down, up and move, key down and up, size changes and hotkeys, and nothing else. The client side can now decode a wheel event with its delta in event.wheel, and the host routes an injected wheel, so a wheel kind arrives here with no case to handle it. The stylus_pressed constant is also a bare 0x0001 with a comment naming MK_LBUTTON. Now that the messages header defines MK_LBUTTON, MK_SHIFT and MK_CONTROL, I can use the real name.

I am adding an on_wheel handler next to on_stylus. I considered routing it through the stylus hit-testing path, but a wheel has no down/up pairing and no double-tap logic. So I only need the target: the live capture window for the event window's thread if there is one, otherwise window_under the point. I drop the event if no window is found or the target is disabled. I take input_mutex_ while I read capture, stylus_owner_ and keys_down_. The high word is the delta cast to uint16 and shifted, so negative turns survive. The low word gets the MK_ bits. lParam stays in screen coordinates, not client coordinates, because that is what WM_MOUSEWHEEL specifies. Passing the turn on to the parent is left to DefWindowProcW.

Tests should check several cases. A wheel over a child reaches the child and then its parent. A plain wheel over a top-level window gets there with the raw delta. A partial notch still goes through, and a wheel over the bare screen posts nothing. Capture wins wherever the pointer is. The recorder needs to log WM_MOUSEWHEEL.